The CSV reader treats every physical line as one record. A quoted cell that contains a line break is therefore split into two broken rows, and the row numbers reported after it are off. The reader should keep such a cell whole, with the break inside it. It should report each record under the number of the line where the record starts, so that files exported with multi-line cells import correctly.

Right now `read_csv` drops a leading BOM and then cuts the text at each '\n', trimming a trailing '\r'. It hands every non-empty line to `split_csv_line` and gives each line its own number. The splitter already tracks whether it is inside quotes, but it ignores that state when the line ends. So a line that stops inside a quoted cell just becomes a short row, and the rest of the cell becomes a row of its own. The smallest fix is to have the splitter report whether the record ended with a quote still open. I want to keep that as an internal helper, so that `split_csv_line` behaves as before for its callers. The reading loop then pulls physical lines through one small lambda that also counts them. While a quote stays open and text remains, it appends '\n' plus the next line and splits the whole record again.

Splitting the record again is quadratic for very long multi-line cells. The other option is to carry the parser state across calls, which means a deeper rewrite of the splitter, and I don't think the extra cost matters for these files. Some edge cases need care. The record keeps the number of its first line. A '\r' before a break inside a cell is trimmed, so the cell holds a bare '\n'. A quote that is never closed simply ends at the end of the text. A test should cover these points: doubled quotes next to an embedded break, a stray quote inside an unquoted cell staying literal, and the numbers 2, 4 and 6 for records that span several lines.